Pocket PC import and export commands in the main window are enabled whenever an exchange component is present, even if that component cannot perform the specific operation. The "Export to Pocket" menu item, the "Export to Pocket PC" toolbar button, the two "Import Responses from Pocket PC" buttons and the project popup's "Import Survey" item can therefore be clicked and then fail. The same applies to merging a survey. Each of these commands should be enabled only when the exchange component actually supports that particular operation, so the UI does not offer actions that cannot work.

Right now every handheld-related action is registered through makeAction or item with Needs::Exchange. UpdateCommandAvailability handles that case by enabling the action whenever m_exchange is non-null. The merge path works the same way: ESAMergeExecute and ProjectTreeChange only check that m_exchange exists and that the node passes IsMergeable. Presence of the exchange object is used as a proxy for "every exchange command works", and that is too coarse. An exchange implementation can exist while offering only some of ImportFromHandheld, ExportToHandheld and MergeSelection, and the UI still lights up all of them.

The exchange side can report support per command through m_exchange->Provides(ExchangeCommands::Command::...). So the availability logic should ask about the specific command rather than just test the pointer. I will replace the single Exchange enumerator in the Needs enum with two: HandheldImport and HandheldExport. Each import site (the ImportFromPocket and ImportResponse toolbar buttons and the ImportSurvey1 popup item) will use HandheldImport. Each export site (the ExporttoPocketMenuItem1 menu item and the ExportToPocketPCBtn button) will use HandheldExport. In UpdateCommandAvailability, each case checks m_exchange first and then Provides for the matching command. The null check must come first, because Provides cannot be called on a missing exchange.

I could instead keep one Needs value and look up the command from the action, for example through a side map or action data. But the Needs enum is already the mechanism that maps an action to an availability rule. Two explicit enumerators keep the switch readable and the call sites self-describing. The number of exchange commands is small, so the enum will not grow much.

Merging does not go through Needs. ESAMerge and m_mergeSurveyItem are enabled in ProjectTreeChange based on the current tree item, so I will add the Provides(MergeSelection) test there. I will also add it in ESAMergeExecute, so that an execute path reached without the enabled state being refreshed still refuses to merge. The IsMergeable check stays as it is in both places, and the existing early return in ESAMergeExecute is left alone.

Removing Exchange from the enum will turn any remaining use into a compile error, which is a useful sweep. I still need to look for other references, such as other files constructing actions with Needs::Exchange or any switch with a default branch that would silently absorb the change. Edge cases include a null exchange (all three commands disabled), an exchange that provides exactly one of import or export, and the moment the exchange is swapped or assigned. UpdateCommandAvailability and ProjectTreeChange probably need to run after m_exchange changes, so that stale enabled states don't linger. I'll check where they are called.

A test should build the main window with a fake exchange whose Provides answers per command. It should verify that the import actions, including the popup item, follow ImportFromHandheld, and that the export menu item and button follow ExportToHandheld. It should also confirm that ESAMerge and the Merge Survey popup item are enabled only when MergeSelection is provided and the selected node is mergeable. With no exchange at all, every one of these should be disabled. Finally, calling ESAMergeExecute when MergeSelection is not provided should not invoke MergeSelection.